The batch runner executes only flat command statements. Scripts can't use the host's command language: no variables, control flow, procedures, or `print`. Whatever `print` would write has no slot in the transcript, because a statement's lines can only be script-editor lines. Other gaps: a command returning millions of values gets its transcript built whole in memory before any of it is written out, and the JSON output lets raw non-UTF-8 bytes through, so a file name holding stray bytes yields invalid JSON. Needed: scripts in the real language, print output kept in order with the other lines, large results streamed out in pieces, and JSON that is always valid and can be read back exactly.

At present `StatementOutcome` stores its lines as `host::EditorLine`, the script editor's own type, so a line can only be an error, a warning, info or a status print. `appendText` and `appendJson` each take a `std::string&` and add to it without limit. `appendJsonString` escapes quotes, backslashes and control characters and passes every byte from 0x80 upward through unchanged. Once the runner understands the full language and runs `print`, that text must appear in its place between the editor lines, and the editor's kind enum cannot hold it. I plan to give the transcript its own `LineKind` with the editor's kinds plus `Output`, a `Line` holding kind and text, and a `fromEditor` mapping. Print output is written exactly as given, with no line feed appended, because `print` controls its own line ends. In JSON it takes the kind "output", and status prints stay omitted.

To handle large results I could hand the writer an output stream. But the text path already gains speed by assembling digits in a stack block and appending them in one go, so I prefer keeping a string and adding a hook. `TranscriptOut` wraps the string together with an optional `drain` callback. Whenever the text grows to at least `kChunk` (1 << 20 bytes), the callback takes the text away and clears it. The list helpers call `drainIfFull` after each element or block. `appendIntList` should reserve space up front only when nothing drains the output, since reserving for millions of numbers defeats the purpose of streaming. The `std::string&` overloads remain so existing callers and tests keep working.

For JSON, passing high bytes through silently produced invalid output. I intend to validate UTF-8 and pass well-formed sequences through unchanged. Each byte that is not part of a valid sequence becomes `\udcXX`, a lone low surrogate carrying the byte's value. No valid text contains such a surrogate, so a reader can map it straight back to the original byte. Validation must reject overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end, escaping each byte of the bad run individually.

Tests need to cover: valid two-, three- and four-byte UTF-8 passing through; stray 0xff and 0xfe; a sequence truncated at the end of the string; an overlong "\xc0\xaf"; an encoded surrogate "\xed\xa0\x80"; and "\xf4\x90\x80\x80", which lies above U+10FFFF. Print output must stay in order with no line end added in text mode and show up as "output" in JSON. The existing transcript tests can alias the new `Line` type in place of `EditorLine`. The usage text also needs updating to describe the language and top-level statements.